Callers have to reach into RecordStore for a particular storage before they can do anything with records. They write TimeEntries(store.entries()), Expenses(store.expenses()), ClientStructure(store.clientStructure()), and they pass store.entries() or store.expenses() to exportTimeEntryCsv, exportExpenseCsv and computeClientSummary. Every call site repeats this, and every caller ends up knowing how the store is laid out inside. I want these wrappers and the export and summary functions to take the RecordStore itself. Behaviour, file contents and results stay exactly the same.

Today the record helpers are built from a single storage pulled out of the store. The tests make TimeEntries from store.entries() and Expenses from store.expenses(). They hand the same accessors to exportTimeEntryCsv and exportExpenseCsv. Elsewhere, ClientStructure is built from store.clientStructure(), and rates are listed with listRates(store().clientStructure().rates, 0). The mapping from record kind to storage is spelled out at every call, which leaks RecordStore's layout into tests and commands. It also means a helper can only ever see the one storage it was handed.

My plan is to change the constructors of TimeEntries, Expenses and ClientStructure, and the signatures of exportTimeEntryCsv, exportExpenseCsv and computeClientSummary, so they take a RecordStore&. Each one picks its own storage internally. I could add overloads and keep both forms, but that leaves two ways to do the same thing, and callers would keep using the old one. A single store-taking signature keeps the call sites uniform. It also lets a helper reach a second storage later without changing its signature again.

In this CSV test file the edits are mechanical. The sample-entry setup, the golden-file exports, the failed export to a missing folder, the expense export with ExpenseCriteria, and the formula-guard loop all pass store instead of store.entries() or store.expenses(). The temporary TimeEntries(store).add(e) stays valid, assuming the constructor accepts a non-const reference to an lvalue store. Other tests need the same treatment: backup and restore, report commands, data-file arguments, the command-line replace-text and export tests. In the restore test, ClientStructure(store()).rateList(0) should replace listRates, which probably needs a rate-listing member on ClientStructure. listClients over store().clientStructure().clients still goes through the raw storage there, so clientStructure() has to stay reachable for now.

The tests should pin down that nothing observable changes. The golden CSV files must still match byte for byte, and an outside reader must still see 20 columns. The export to a nonexistent folder must still fail. The guarded and raw formula outputs must still differ as before. Finding entries and expenses by recordId after an add must still work. One thing still needs a look: whether any of these helpers relied on openAll having already run. Several tests call store.openAll() first, and each helper should probably open or check its storage itself.